A bitmap's cached drawing canvas is meant to go away whenever its underlying platform bitmap changes. Today rebuilding the platform bitmap's scanlines, or freeing the platform bitmap, leaves that canvas alive. It then draws on stale pixel memory or on a bitmap that no longer exists. Both paths need to drop it.

The bitmap now keeps a lazily made TVXCanvas in fVXCanvas, built over Canvas(), and its header promises to free it whenever size, format, pixel memory or location change. ReleaseStorage and MoveFieldsTo already call FreeVXCanvas. RebuildScanlines and FreePlatformBitmap, in this part of the file, do not. RebuildScanlines runs after the platform bitmap's pixels are reallocated, so a surviving canvas would hold state tied to the old surface. FreePlatformBitmap deletes fBitmap outright unless it is encapsulated, and the canvas would then point at freed memory.

I reset the canvas at the top of both functions rather than at each caller. Every path that reshapes or discards fBitmap goes through one of them, except MoveFieldsTo, which calls FreeVXCanvas itself. Resetting is cheap, because VXCanvas() recreates it on next use. In FreePlatformBitmap the reset has to come before the delete so the canvas is torn down while its TCanvas is still valid. A test should take VXCanvas(), then change the size or format, and check that VXCanvas() returns a canvas drawing on the new pixels. It should also free a bitmap while a canvas exists and check that nothing crashes.